The year-menu wiring works only for receipts. One routine registers the receipts menu page, the caption of its statistics page, the card's Numerazione command and its eight reason-image commands (impMag01..impMag08), with TfrmMenuRicevute and TfrmNumerazioneRic hard-coded. The payment card is being made to serve other documents, notices among them. Each such section needs the same registration with its own menu form and its own numbering dialog, without duplicating the logic.

Today RegisterReceiptsMenu reads ReceiptsSection() and uses it for the menu page name, the stats page and caption, the card page, and the reason-token prefix. Two things are fixed inside it: the factory that builds TfrmMenuRicevute, and the lambda that opens OpenNumberingStart<TfrmNumerazioneRic>. Everything else already comes from the YearSection. So the useful split is a general routine that takes the section, a FormFactory for the menu and a CardCommand for numbering, and moves both into the registration calls. RegisterReceiptsMenu then becomes a thin caller that passes the receipts pieces.

I could put the menu and numbering types into YearSection itself. But the numbering dialog is a template argument, and YearSection looks like plain descriptive data (page names, captions, prefixes). Passing callables keeps it that way. The header gains the declaration and includes shell/RecordCard.h, since CardCommand takes a RecordCard&. The eight impMag commands and the two-digit zero padding stay as they are. A test should check that receipts still register the menu page, the stats caption and all eight impMag commands with the right tokens. It should also check that a second section gets its own menu and numbering dialog.